The comment on ImageCanHold, and the matching comment on the test for over-wide PNGs, say a Qt image row must stay within 2^31 bytes. That figure is wrong. Please correct it to the real limit and give a concrete example, so future readers don't build on a false bound.

ImageCanHold asks Qt whether it could make an ARGB32 premultiplied image of a given size. It does this by building a QImage over a single borrowed byte and checking isNull. Qt checks the size by the same rules without allocating, and it never reads the byte. The code is fine; only the explanation is off. The limit it describes as a row within 2^31 bytes is really a row under 2^31 bits. At 32 bits a pixel, a width of 67,108,864 gives a row of 2^28 bytes. Qt 6.4.2 refuses that and accepts one pixel less. I'm putting that concrete boundary in the comment instead of a loose "within", because the distinction is exactly bytes versus bits and strict versus inclusive.

The test comment for PicturesWiderThanAnImageCanHoldRaiseNilObject makes the same claim, so it gets the same wording. The test should pin the boundary at exactly that width, refused, and one pixel narrower, decoded. The refusal should hold even when the allocation limit is 256 MB or there is no limit at all. Whether the test's widths already match this still needs a look.